The streamed-conversion tests cover JPEG, PNG, TIFF and BMP sources, but WebP pictures are never put through the streamed path. WebP should be checked the same way as the other formats. Lossy and lossless WebP files should write the whole picture database for every setting. A lossy WebP should come out correctly when it is resampled on helper threads. A WebP file cut short should end the same way streamed as it does when held whole. Without this, a regression in how WebP sources stream or fail could slip through unnoticed.

The test file builds its source pictures from a small maker object. It holds a width, a height and a pixel buffer read through `pixel(x, y)`, and it has methods that encode that buffer as JPEG, PNG, TIFF, 24-bit bottom-up BMP and 32-bit top-down BMP. Three streamed-conversion tests take tables of named byte buffers from it. The first checks that every setting writes the whole picture database. The second checks the same when pictures are resampled on helper threads. The third checks that damaged files end as they do when held whole. No WebP entry appears in any of these tables, so the WebP route through the source loader goes untested when streamed.

To fill the gap I want a `webp(bool lossless)` method on the maker, shaped like `bmp24()`. It passes the dimensions and a per-pixel callback to an encoder helper in the test support code. Putting the encoding in support keeps this file free of libwebp calls, the way the BMP and TIFF makers already rely on support writers. That means including a support header for the newer formats. Its `EncodeWebP` function takes a callback returning `testsupport::Rgba` plus the lossless flag. I'm building the Rgba from only three channels, so it probably needs a default opaque alpha, and I should confirm that in the support header. I'd rather reuse the maker's pixel buffer than write separate fixture files, so every format encodes the same picture and the existing comparisons still apply.

Lossy and lossless WebP decode through different paths, so the first test gets both. Lossless should match the source exactly. Lossy carries encoder error, so I need to look at how that test judges its output. The entries without a trailing `false` seem to be compared against the reference more tightly than the progressive JPEG and interlaced PNG entries that carry one. If lossy WebP drifts beyond that tolerance it may need the flag too, but I'll start without it and see whether the tolerance holds. For the helper-thread test, one lossy WebP is enough to run the decoder alongside the resampling workers. Lossless would add little there.

For damaged input I follow the existing cut files. I build a `webp` buffer from the lossy encoding and keep its first three fifths, matching the jpg, png and bmp entries. A truncated lossy WebP leaves the container header claiming more data than exists. The test then pins down that the streamed path reports the failure, or the partial picture, exactly as the whole-file path does. I'm not adding a scrambled WebP, because corrupting the VP8 bitstream in a repeatable way is less obvious than for the formats already covered.

Beyond this file, the support header and its encoder have to exist and be built into the test target with libwebp linked. The source loader also needs to accept WebP for streaming. If it doesn't yet, these tables will show that straight away.